The streaming rowset base reads rows until its source runs out. It cannot stop earlier. A query's TOP and the consumer's DBPROP_MAXROWS are therefore not honoured, and a large log file gets read to the end when only the first few rows are wanted. The rowset should end after the requested number of rows. Its row count should be known at that point, and each streaming provider should be able to accept DBPROP_MAXROWS as a writable property.

Right now MoveCursor keeps calling ReadNextRecord while the target is beyond currentIndex_ and AtEndOfSource() is false. Once the source ends it sets knownRowCount_ to currentIndex_ + 1, and any move past that count reports AfterLast. That end-of-source check is the only place where the rowset learns that no more rows will come. I want a limit to behave the same as a real end. So I'm adding a rowLimit_ (negative meaning none) and a private NoMoreRows() that returns true when rowLimit_ >= 0 and currentIndex_ + 1 >= rowLimit_, or when the source has ended. Both the loop and the knownRowCount_ assignment use NoMoreRows() instead of AtEndOfSource(). That way the count gets fixed at the limit and the clamp to knownRowCount_ works unchanged. This is simpler than having each provider's ReadNextRecord fake an end. It also means a provider that filters rows is limited by rows actually produced, not by lines read. The edge cases are a limit of 0, which should give BeforeFirst and then AfterLast with no read at all, and a limit larger than the file, where the real end still wins.

SetRowLimit has to be called before the first move. The ZEL log rowset calls it from Open, using the smaller of the query's Top and a positive maxRows. A static DeclareRowLimit marks DBPROP_MAXROWS writable so providers can expose the property. The tests should check that exactly N rows come back, that the row count is known after the Nth row, that a repeated forward move still reports the end, and that a limit of 0 returns no rows.